The batch row save prints its user-facing messages as English text built inline. That covers the progress line with rows done, rate and time left, the per-row failure and note lines, and the message for rows whose worker process ended early. Other parts of the program speak German in places, and their messages are moving to a shared set of program texts, so the batch save output should come from that same set. Then it can be translated and stays consistent with everything else. The output should keep its shape: the same bar, counts, rate and "tarvenox:" prefix.

Right now the progress display in saveRows formats everything in fprintf calls. It prints the bar, then done/total rows and the rate with one decimal, and, when the rate is positive and rows remain, the seconds left with "%.0f". Failures are printed as "row N (output): reason", notes as "note: row N: text", and unreported rows get a literal "not saved: its worker process ended early". None of this text can be translated. Other code, like the font, sheet, archive and save messages, is being moved onto the shared text lookup in common/Texts.h, which takes a key and a list of string arguments.

The lookup takes strings, so I format the numbers myself before passing them in. The rate goes through snprintf with "%.1f" into a small buffer, so it keeps its single decimal. Seconds left become a rounded integer via a long long cast with +0.5, which matches the old whole-second display for non-negative values other than exact halves, which it rounds up where "%.0f" rounds to even. Done and total go through std::to_string. I build the whole line as a string and print the bar and line in one fprintf, and the clear-to-end-of-line escape stays as it was. The "tarvenox: " prefix stays outside the texts because it is the program name and not prose.

In the worker-reading loop there is a local variable called text, and it hides the lookup function. So there I call tarvenox::text explicitly. The finishRow lambda and the early-end loop have no such local and can use plain text. The keys rows.progress, rows.timeLeft, rows.failed, rows.note and rows.workerEnded have to exist in the text tables, in every language provided. A test should check that each key resolves with its placeholders filled in the right order, and that the time-left part appears only when the rate is positive and rows remain.